Setting a cell's type, and reading a cell's format or existence, run for every cell during loads and bulk edits. Today each of these goes through an out-of-line call even when the answer is already cached, which makes loading and editing large sheets slower than it needs to be. The results must stay exactly the same.

Right now `FormatPool::get`, `FormatPool::internWithType`, `SheetModel::exists`, `formatId` and `format` are all defined out of line. `internWithType` first clamps an unknown `from` to 0. It then scans `recentTypeChanges_` and only then falls back to `findOrAddWithType`. The common case is a cache hit, yet it still pays for a call. I want the cheap part inline in the header: the recent-answer scan, `get`, and the existence and format lookups. The slow path that finds or adds a format and records the answer goes out of line as `internWithNewType`.

The tricky part is the unknown-number clamp. It now runs after the inline scan, not before it. That is still correct, because a kept `from` was always below `formats_.size()` when it was stored, and the pool only grows. So an unknown `from` can never match a cached entry. On a miss, `internWithNewType` retries with 0 through `internWithType`. That way format 0 still gets its cache check, and the unknown number itself is never recorded.

In `SheetModel::setCellType` I'll change the id in place through `formatIds_.change` and reapply the data only when the type really changes. I'll reapply it with the pool's copy of the type, since `type` may point into the pool, which interning can move. A test should check that a kept sheet, assigned again after a random mix of edits, equals a whole copy.